The job package test file has its own private helpers for checking XJDF tickets. One validates a ticket against CIP4's published XJDF schema. The other reads a value out of a ticket by XPath, with XJDF's namespace bound to "x". The CUPS printing tests now need the same checks, so they can confirm that the press receives every option of a job in its ticket. Copying those helpers into a second test file would leave two versions that could drift apart. Both test files should use one shared pair of ticket checks, and they must behave exactly as they do today.

Right now the job package tests define two things in their anonymous namespace. XjdfSchema parses the schema at VELMORA_XJDF_SCHEMA with libxml2 when it is constructed. Its problems() method returns an empty string for a valid document, "not XML" when parsing fails, and otherwise the validator's messages, or "invalid" if the validator gave none. The free function xpath() wraps an expression in string(), registers PressTicket::kXjdfNamespace under the prefix "x", and returns the result, or an empty string. Because of these two helpers the file includes libxml's parser, xmlschemas, xpath and xpathInternals headers directly.

The CUPS printing test is gaining a test that prints to the press queue with many options and finishings. It then reads back what the press was sent and asserts XPaths such as the StitchType under the StitchingParams resource set. That test needs exactly this XPath reader, and probably the schema check too. Helpers that sit in an anonymous namespace in one test source cannot be reached from another.

I will move both helpers into a shared test support header, support/Xjdf.h, next to TempDir.h and the other support files, inside a test namespace. Both test files will include it. That matches how the suite already shares helpers such as test::readFile and test::PrivateCupsd. I considered a local copy in the CUPS test, which the existing layout makes easy, but I reject it. Two copies of the libxml error callback and namespace registration would drift apart, and the schema check is only worth having if it is the single, agreed reading of a ticket.

In this file the change is mechanical. I drop the libxml includes and the two definitions, add the support include, and qualify the uses as test::XjdfSchema and test::xpath. The uses are in WhatIsWrittenReadsBackWholeAndValidates and TheStandardResourcesSayWhatTheOptionsSay. The zipOf helper and the cups/ppd.h and zip.h includes stay, because the file still uses them. The longer names push one EXPECT_EQ line past the column limit, so that one gets rewrapped.

The shared header has more to carry. VELMORA_XJDF_SCHEMA has to stay defined for every test target that includes the header, and whatever library target provides PressTicket::kXjdfNamespace has to be linked there. The build setup for the CUPS test target needs a look to confirm it gets both, along with libxml2. Since the functions will live in a header, they need to be inline, or be declared there and defined in a support source file. A header also runs into the xmlErrorPtr signature of the structured-error callback. That may warn under newer libxml2 versions, so it needs checking in every target that compiles the header, not just one. The `#pragma GCC diagnostic ignored "-Wdeprecated-declarations"` in this file comes after the support include, so it will not cover the header's own code.

The behaviour must not change. problems() should still return "" for valid tickets, and xpath() should still return "" when nothing matches. The tests that already exist pin this down: JobPackage::kTicketName at the QueueSubmissionParams URL, and the per-option Option/@Value checks. They must pass unchanged once they call the shared versions. The new CUPS press test then uses the same helpers against real device output.